When Vantrel Agent was installed by the system package manager (apt), "Check for updates…" refuses at once. It says the package manager keeps the copy up to date and never looks at the release manifest. So the user cannot tell whether anything newer exists, and the check gives the same refusal even when the copy is already current. A packaged copy should still read the manifest and report either that it is up to date or which newer version is out, naming the apt command that installs it. It must still never replace itself.

Right now `Updater::run` checks `isPackaged(bundle::infoAt(bundleRoot_))` before anything else and returns `UpdateResult::failed` with the fixed reason in `kPackagedReason`. The test case for this expects no request at all, not even for `/linux/latest.json`. The guard is right to stop an install, since the package manager owns those files. But it sits too early, so the check throws away the one useful thing it could give a packaged user, which is whether a newer release exists. UpdateResult also has no kind for "newer, but not mine to install". The only options are current, installed and failed, and reporting a newer version as a failure would be wrong.

I'll move the packaged check down so it runs after the manifest is fetched and compared. If the manifest is unreachable, the result stays the same failure as for any copy. If nothing is newer, the result is `current`. If something is newer and the copy is packaged, I return a new `UpdateResult::available(version)`. That return has to come before `folderIsWritable`, because a packaged copy's folder is usually not writable and would otherwise get the misleading "cannot replace itself" reason. Adding an `available` kind is cleaner than overloading `current`. It keeps the meaning honest and lets `resultAlert` give it its own message: the version is available, and the package manager installs it with "sudo apt update && sudo apt upgrade", with an empty detail line. Any switch over `Kind` elsewhere probably needs a look too, so the new case is handled everywhere.

In the updater test table, I'll replace the refusal case with two packaged cases. With "2.0" published, the run fetches `/linux/latest.json` and ends in `available("2.0")`. With "1.0", it fetches the same path and ends in `current("1.0")`. Both show that nothing is installed. A separate test should pin the exact alert text that `resultAlert` produces for an available result.